The fix mode of romlift-report corrects an OCR'd assembler listing only from the listing's own structure and text. It ignores what the OCR engine itself considered. When romlift-ocr has written an alternatives file, listing the other characters it weighed at each position, that evidence goes unused. The fix can then pick a reading the engine never suggested over one it did. Users who have such a file should be able to hand it to fix, so that readings the engine offered are preferred. Runs without the file should behave exactly as they do today.

Today `correct` takes only the listing bytes. It builds the read listing and calls `confirmedReading`, which calls `readingEdits`, which hands the lines to `reading::readListing` and turns its rewrites into edits. Nothing on that path can carry the OCR engine's per-character choices. The driver now parses an alternatives file into an `alternatives::Index` and passes a pointer through `runFix` into `correct`. `readListing` has gained an optional `alternatives` parameter that reaches each `Body`, where candidate costs are lowered by what the engine backed. What is missing is the link in this file, from `correct` through `confirmedReading` to `readingEdits`.

I am threading a `const alternatives::Index*` down the existing chain instead of holding it in some shared state. The pointer is nullable, and null means "no alternatives", which matches the defaults already on `correct`, `readListing` and `Body`. So every existing caller and test keeps its behaviour without being touched. A pointer beats an optional by value, because the index is built once in the driver and only read here. I insert the new parameter before the out-parameters in `readingEdits` and `confirmedReading` so the inputs stay together. These helpers are internal, so they need no default. The confirming step is unchanged: edits still have to leave the checks no worse and romlift no fewer bytes to write. The alternatives only change which rewrites the reading proposes, never whether they are accepted.

A test should run `correct` on a listing with an ambiguous line, both with a null index and with an index that backs the less obvious character. The corrections should differ in the expected way. A second check: with a null pointer, the output should be byte-for-byte what the old signature produced. Line numbering probably needs care too, since `backing` looks up `line + 1`. So the test should put the backed choice on a line other than the first, to catch an off-by-one.